Two test files each define their own identical file-local WriteBytes helper, which writes a byte buffer as the whole of a file. This duplication should go away. Tests that need to plant exact bytes on disk should share one helper beside ReadFileBytes and FileExists, so the behaviour can't drift between copies.

Today the interrupted-write tests and the journal-trust tests each carry the same helper. It opens testing::FsPath(name) with binary and trunc and writes the buffer, so the file ends up holding exactly those bytes, created or cut to their length. The tests use it to tamper with a journal, to restore the earlier bytes, to plant foreign partial files and to write a CSV plan. The shared testing namespace can already read bytes and check whether a file exists, but it cannot write them, which is probably why each file grew its own copy.

I'll add WriteFileBytes(path, bytes) to the testing helpers, declared next to ReadFileBytes with a comment saying it writes the whole file. It keeps the same ofstream body, so behaviour stays the same, including when the buffer is empty. Then I'll delete both local copies and point the callers at testing::WriteFileBytes. I'm not adding a separate namespace alias, since these files already call testing::FsPath and testing::FileExists by their qualified names. Other test files may have their own writers, so I still need to check them. No new test is needed: the existing tests exercise the helper and should pass unchanged.